A module path holding an unpaired UTF-16 surrogate half cannot be looked up or loaded. Today the conversion swaps that half for U+FFFD, so the bytes handed to dlopen no longer match the file name. Module lookup and loading should reach the file the caller actually named.

Module_GetHandleFromPath and Module_Load turn the char16_t path into bytes with velloc::Utf16ToUtf8 before calling dlopen. That function writes any lone surrogate half as the replacement character. Nothing on disk carries that name, so the load fails, or the RealPath check against ExecutablePath compares the wrong string. A name with a lone half is probably a name that came from a file system, and it has to travel back unchanged. I'm adding a WTF-8 encoder, Utf16ToWtf8, which writes a lone half as its own three bytes. Utf16ToUtf8 stays strict for text whose output must be valid UTF-8.

The same mistake shows up in other places: child process arguments, fopen in the XML reader and writer, batch and URL inputs, and GetWindowTextA. Those places switch as well. The module code only swaps the call, since error reporting through LoadError takes the same file string. Tests should check that a high half and a low half each encode to their three bytes, that Utf8ToUtf16 reads the result back to the same units, and that paired surrogates still produce the normal four-byte form.